The Ollama reachability probe, `OllamaClient._ping_ollama`, promises an answer within `timeout` seconds, but today that limit only applies to each separate wait on the connection. A server that accepts the connection and then sends bytes slowly, each gap a little under the limit, can keep the probe, and everything waiting on it, going far longer than asked. The probe should give up once the whole request has taken `timeout` seconds and report the server as unreachable. Its description should say that the limit covers the whole request.

Right now `ping` builds a `urllib.request.Request` for `/api/tags` and passes it to `urlopen` with `timeout`. urllib applies that number as a socket timeout, so it limits each connect or read on its own and never the total. A reply that trickles in slowly can therefore take much longer than the limit, and the probe cannot keep its promise. The chat path has the same weakness, and I am giving it a per-call clock: `WholeCall` from call_clock.hpp marks when the running call began, and `bound_http_client` wraps the httpx pools so their waits end `time_out` seconds after that start.

I reuse that clock here instead of adding a separate timer thread or a signal-based alarm for the probe. `ping` opens a `WholeCall` before sending. It then opens the request through `build_opener` with the module's `_BoundedHTTPHandler` in place of the default HTTP handler. That handler probably sizes each socket wait from what is left of the call's time. To look up the handler, `ping` needs the module, so it takes `m` and is registered through `on_module`, as `health_check` already is. The URL stays plain http, and the `timeout` argument and its default stay the same.

The handler still needs a check that running out of time raises something the existing catch treats as a failure, an OS error or a time-out, so that `ping` returns false instead of letting the error through. Redirects followed by the opener should probably count against the same clock. A test should use a local server that drips its reply in small gaps, each under `timeout`. `ping` should return false at about `timeout` seconds, and it should still return true against a server that answers promptly.